Exporting a hypertext to an HTML site makes every page on one thread, so large sites take far longer than they should on multi-core machines. Page making should be spread over worker threads, with the number of threads configurable: one per core by default, or none so everything runs on the caller's thread. The output must be exactly what a single thread produces today. That covers the same file names, including numeric suffixes when a stored object name collides with a page's file or with another stored name, and the same file contents byte for byte.

Today the converter gives out file names through ClaimName, which looks up names_ by object identifier and mode. When the name is not there, it picks `wanted` or a suffixed variant that is free in taken_. WriteBody also saves and restores a shared CurrentPageText around each page. HtmlPageLists carries per-file state (rollover preloads, script needs, MAP names) alongside run-wide state (copies, secondary pages). None of this works if several pages are built at once. The name maps would race, and the suffix a name gets would depend on which thread reached it first.

My plan is to make pages on worker threads and still write and name them in page order. On a worker I do not claim a name. I look it up under a shared lock and, if it has not been given out yet, use `wanted` and log the guess in a thread-local list. The caller then claims the guesses in list order. When a claim turns out different from the guess, the page is probably remade. Locking ClaimName and letting threads race would give nondeterministic suffixes, so that option is out. ExportNameOf for pages can check ClaimedName first, since page names are given out when a run begins. A shared_mutex fits because reads vastly outnumber writes. Returning a pointer into names_ is fine only because entries are never changed or removed during a run, and I note that next to the code.

WriteBody must stop touching CurrentPageText so that only `out` and `lists` change. Each file needs its per-page lists reset, hence StartPage. A page file written after another one must still preload its own rollovers. PrepareTarget can also skip create_directories when the folder matches the one made for the previous file, which is cleared in BeginRun.

The test should export the same site with Workers 0 and with several worker counts and compare every file. The site needs stored names that collide with page files and with each other, and pages that place pictures in different orders and link to one another. Both runs must give identical maps, including the _1 suffixes. The existing page-file test should also check that a second page file in the same run repeats the rollover preload.